The helpers that stat a path portably and check whether it is a regular file are copied verbatim into both the music loader and the asset reader. They should be shared once, so the two loaders cannot drift apart in how they vet files before reading them.

This file defines its own FileStat alias, a StatPath wrapper that calls _stat64 on Windows and stat elsewhere, and an IsRegular check on st_mode against S_IFREG. The asset reader has an identical copy. These copies do not conflict today because each lives in its own file, but any fix, such as different Windows handling or a change to what counts as regular, would have to be made twice. I'll move the three into a shared header under base, which I'll call file_stat.h, include it here, and delete the local copies. Keeping a per-file copy in an anonymous namespace is the pattern the code already follows, and that pattern is the problem.

The names and signatures must stay exactly the same so that callers such as the whole-file read below compile unchanged. I still need to check that the header brings in sys/stat.h and is reachable through the tc namespace. I also need to check that this file does not rely on that include for anything else. The behaviour should not change, so the existing loader tests are probably enough. They should still reject directories and oversized songs through the shared check.